The loadout comparison's header still offers a standalone decimal-difference helper next to the comparison itself, and the number reading behind it accepts negative texts, although shown figures are digits with an optional decimal part. I want the header to offer only the comparison, its columns and its text export. The exact-to-the-decimals promise should be stated on the row's change field, where callers look for it.

The header declares decimalChange, and the implementation defines it as a thin wrapper: difference of the two texts, then signedText. compareLoadouts already computes each row's change itself, so the public function probably has no caller outside the comparison code; I still need to search the project to confirm. readDecimal strips a leading minus and negates the units, and unitsAt guards overflow with std::llabs because of that. Shown figures never carry a minus, so that branch only widens what counts as a figure.

I will drop the declaration, the definition and the now unused QStringView include. I will also fold the note about exact decimals into the comment on ComparisonRow::change. In readDecimal I will stop accepting a sign, just as a text like "N/A" is no figure. A leading minus will probably be rejected the same way, but that depends on how the digit loop treats other characters. unitsAt can then compare d.units against UnitLimit / 10 directly. Tests that called decimalChange must instead check the change cells of compareLoadouts rows, including equal figures giving an empty change. The new compare-window test checks the table cells against those rows.